Catalogues now record which machine holds each activation they issue, but an interrupted save does not carry that record through. When a run is killed and its journal is replayed against a catalogue that another root changed meanwhile, only the consumed counts are merged. The holder changes from the interrupted operation are lost, so the catalogue no longer says correctly who holds what.

Today a journal entry for a shared catalogue holds a path, the new contents and a list of ConsumedChange deltas. `replayChange` either finds the contents already in place, or it re-reads the current catalogue, applies the deltas and writes it back. Holdings are not in the entry, so that rewrite keeps whatever holders the current file has and drops the operation's own. Simply writing the stored contents would overwrite the other root's changes, so I keep the merge approach and add a vector of per-serial holder changes to FileChange, with its constructor argument defaulting to empty. Each change is the new Holding, or nullopt when the activation was given back.

The saving side diffs the loaded and current holdings by serial. The replay side removes any holding with that serial and pushes the new one, so applying it twice gives the same result. An entry that has holder changes but no consumed changes must still take the merge path. The journal format moves to 3, and formats 1 and 2 must still be read. Tests should pin down a round trip through serialize and parse, including an organization that contains spaces, and a replay that keeps another root's holder alongside ours.